Form::DrawLine recomputes the jitter amount on every pass through its segment loop, even though the value never changes between joints of one line. The computation should happen once per line, so the loop is cheaper and clearer while the drawing stays the same.

Inside the loop over joints i from 1 to Segs - 1, DrawLine computes t = Fraction(NN, 10), then q = OtDo(MaxJitter, 0, t), then J from MaxJitter, q and JitterK. None of these depends on i, f, px or the random draws. They depend only on NN, MaxJitter and JitterK, so every iteration produces the same J. Repeating the work is wasteful and suggests to a reader that the jitter changes along the line when it does not. I will compute t, q and J once, just before the loop, and add a short comment saying the jitter depends on the level alone.

This is safe only if nothing inside the loop changes NN, MaxJitter or JitterK, and I still need to check that. The loop does call window_.Rnd(), and moving these computations does not change the order or number of those calls, so the random sequence stays the same. When Segs is 1 the loop body never runs, so the only cost of the hoist is computing J once for nothing. A regression test should draw a line with a fixed random seed and confirm that the output is identical to what the code drew before the change.